When the user presses Escape during unsharp mask, the operation is refused and the picture is left exactly as it was. Other filters are moving to a model where an interrupted run still hands back its partial result. Unsharp mask should do the same. If it is stopped during the blur stage, nothing should change and the call should still succeed. If it is stopped while the result is being assembled, the rows already reached should be sharpened and the rest should keep their original pixels, never the intermediate blurred ones.

Right now UnsharpMask treats a pending escape as failure. The existing test sets SetEscape(1), expects false, and checks the snapshot is unchanged. That no longer fits how the filters are supposed to behave: Filter, Erode, Median, Contour and Jitter are moving to "stop between rows, keep what's done, succeed". Unsharp mask is trickier than those because its work has three stages. It blurs along the rows (h steps), then down the columns (w steps), then combines the blur with the original row by row (another h steps). An escape during either blur pass must leave the picture untouched. The blurred buffer must never leak into the output. Only the rows the combination has finished may differ from the original.

So I'm dropping the SetEscape line from the refusal test; that test keeps its NaN and infinity checks and still requires the snapshot to be unchanged. I'm adding a test that uses the shared EscapeAt and RowsSplitAt helpers at 24 and 8 bpp with a grey palette. It compares against a full run and checks several stopping points. Points 0, 6, h+9 and h+w should all give no sharpened rows, since they fall inside the blur passes or right at their end. Point h+w+5 should give 5 sharpened rows, and h+w+h-1 should give h-1. The call must return true in every case. The escape counting in UnsharpMask probably needs a look so that every stage polls once per step.